The server cannot tell which client a request comes from, so it has no way to keep limits per client. It also stays at the process's default soft cap on open descriptors, which can be well below what the system permits, and that caps how many connections it can hold at once. The socket layer should report a connected peer's address as text and let the server run at the full descriptor allowance.

Today the socket layer only wraps connect, recv and send. Nothing in it reports who is on the other end of an accepted socket, and the request struct is gaining a client_address field that has to be filled from somewhere. I am adding PeerAddress, which calls getpeername into a sockaddr_storage. It handles AF_INET and AF_INET6 by pointing at sin_addr or sin6_addr and formatting with inet_ntop into an INET6_ADDRSTRLEN buffer. For any other family, or when getpeername or inet_ntop fails, it returns an empty string rather than an error code, because the header promises "" when the address is unknown. Callers then treat unknown clients uniformly. An IPv4-mapped IPv6 peer probably comes out in its mapped ::ffff: form, and whatever keys per-client limits needs a look so it knows that.

For descriptors, the soft RLIMIT_NOFILE is what actually limits connections. Raising it to the hard limit needs no privilege, so I only lift rlim_cur to rlim_max when it is lower. I read the limit back after setrlimit instead of trusting the call, since it may fail. The function returns -1 when getrlimit fails or the limit is RLIM_INFINITY, which does not fit a meaningful long. The caller probably logs the value, and where server startup calls this still needs a look. Tests should check that PeerAddress gives "127.0.0.1" on a loopback pair and "" on an unconnected socket, and that the returned limit is not below the soft limit taken before the call.